Legacy .xls workbooks saved by Excel 2002 are taken for gnumeric output, because gnumeric stamps its files with Excel 2002's version values. As a result, their formulas' cached zeros come out as "result cannot be confirmed" even though Excel computed them before saving. Excel's results should be trusted again, while gnumeric and LibreOffice conversions stay distrusted. Books converted without computing should also read as Calc shows them once computed, and that needs more functions: ABS, INT, ROUND, MOD, NOT, UPPER, LOWER, TRIM and ISBLANK. Where the doubt comes from not knowing the writer, the cell's mark should say so.

Today the reader decides whether a BIFF8 writer computed its formulas from the workbook globals' BOF record alone. `convertingWriter` looks at the build and year, and for one writer also at the history flags and lowest version. It flags LibreOffice's 3515/1996 and gnumeric's 0x2775/1997 with history 0x80C9 and lowest 0x0206. `m_writerComputes` is then `m_biff8 && !convertingWriter(...)`. The trouble is that gnumeric's values are exactly Excel 2002's. So a genuine Excel 2002 file is classed as a converting writer, and `saved()` answers `Saved::Unknown` unless a text result happens to be saved. Its cached numbers then get the "cannot be confirmed" mark.

To tell the two apart I need something Excel writes and gnumeric does not. The RECALCID record (0x01C1, [MS-XLS] 2.4.215) fits. Excel 2000 and later write it in the workbook globals to name the engine that last computed the formulas, and gnumeric writes none. LibreOffice does write one, and it copies Excel 97's BOF, which predates RECALCID, so for LibreOffice the record tells nothing. The rule therefore can't be a plain "RECALCID means computed". It has to depend on which BOF matched, and a boolean from the BOF is no longer enough.

So I turn the BOF test into a classification, `bofWriter`, returning Other, LibreOffice, Gnumeric, or NotBiff8 for pre-BIFF8 streams. I store that in `m_bofWriter` and add an `m_recalcId` flag that is set when the record is read. `writerComputes()` combines the two: it returns true for Other, or for Gnumeric when a RECALCID was seen. NotBiff8 stays uncomputed, as `m_biff8 &&` made it before. LibreOffice stays uncomputed whatever it writes. The classification is still made from the first substream's BOF, as now.

One edge to check is ordering. `writerComputes()` is only consulted when a sheet's results are judged, and that must happen after the globals' RECALCID has been read. That holds when the globals come first. For a stream where a worksheet precedes the globals, I should look at whether the flag is set in time. A short BOF (under 16 bytes) classifies as Other, which keeps today's behaviour of trusting it.

Separately, the converted lookups book needs more fixed-argument functions to compute. I add ABS, INT, ROUND (2 arguments), MOD (2), NOT, UPPER, LOWER, TRIM and ISBLANK to `FixedArguments`. Their evaluation probably needs support elsewhere in the formula computer, which I still have to check. I also add a distinct mark for a result that can't be confirmed because the writer is unknown. The shared sheet-formula code now takes the unsure text as a parameter instead of always using `notKnownHeldText()`. Which reader passes the new text is still to be wired.

Tests should pin down several things. An Excel-2002-style BOF with a RECALCID gives believed results, and the same BOF without one stays unknown. A LibreOffice BOF stays unknown even with a RECALCID. Beyond that, the LibreOffice (.xls and .xlsx) and gnumeric conversions of the lookups book should read cell by cell as Calc's CSV shows. The exceptions are the cells where the programs disagree: ROUND of 1.005, VLOOKUP of an empty cell under IFERROR, and IFERROR in .xls. Those must carry the not-held mark.